The engine's collections of descriptors, extension points and extensions hand their items back only as interfaces. Yet the engine puts nothing in them but its own model objects, and it needs those objects back. So every caller casts the interface back down: the registry keeps little helper casts for this, and its destructor even uses a run-time cast on each descriptor. This is noisy and easy to get wrong, and nothing ties what may be added to what the casts assume. The engine side of these collections should take and return model objects directly. The interfaces seen by plug-ins should not change.

Today the collection template is parameterised on the collection interface and the item interface only. ItemAt and FindItem return ItemIntf pointers. TORVDescriptors::Add takes a Ref<IORVDescriptor>, and TORVUniqueCollection::Add takes a Ref<ItemIntf>, so any implementation of the interface could in principle be stored. The registry then assumes the opposite. It defines ModelOf overloads that static_cast each interface to TORVDescriptor, TORVExtensionPoint or TORVExtension. Its destructor instead uses dynamic_cast on each descriptor before calling Detach. That assumption lives far from the collection, and the destructor's check against a foreign implementation hints that nobody is sure.

The cause is that the collection does not know its model type. I want to add a third template parameter, Model, and have the collection enforce the invariant itself. Add takes a Model pointer, so only model objects can enter. ItemAt and FindItem return Model pointers. A single static ObjectOf converts a stored interface pointer back to the model object, and it lives beside the storage. The list and the hash still store ItemIntf pointers, because Word, FromWord and List_ work in interfaces. Converting Model to ItemIntf on entry is an implicit upcast. Converting back through ObjectOf is sound only because entry is restricted.

Another option is to keep the interface signatures and move ModelOf into a shared header. That would still leave callers casting and let Add accept foreign implementations. Doing the casts with dynamic_cast everywhere would cost time on every walk and hide mistakes as nulls. Restricting Add at compile time is the cleaner choice.

Some details need care. The static_cast from an interface to a model class needs the complete class types, so the source file must include the descriptor, extension and extension-point headers, while the header only forward-declares them. The public Find and GetItem still return Ref<ItemIntf>, so they upcast the Model pointer back explicitly. For the same reason the plug-in-facing interfaces are unchanged. Remove keeps taking a Ref<ItemIntf>, since it only compares pointers and must accept whatever a caller holds. EnterKeyOfHeld likewise stays on interface pointers. In AppendNew and AddKeyed I take the interface view once, via a local ItemIntf pointer in AppendNew and a static_cast in AddKeyed, so that List_.Contains and List_.Add see the same pointer value that Word records. For classes with several bases, the model pointer and the interface pointer may differ, so every stored value must be the interface view. A null Model in the unique collections still trips the Assert at AddSite_, and TORVDescriptors still checks through CheckNotNil.

Other code changes with this. The explicit instantiations at the bottom need the third argument. The registry drops its ModelOf helpers and uses ItemAt directly in BuildUnion and Snapshot, whose vector can now hold Ref<TORVDescriptor>. In the destructor the dynamic_cast goes away. Every caller of Add must now pass the model object rather than a Ref to the interface. Those sites still need a look wherever descriptors, points and extensions are added. The header's comment should say that items enter as Model objects.

A test should pin down several things. Find and GetItem still return the same identity that was added, for hashed and unhashed collections. Looking up ids in the registry's unions still works after a descriptor is added twice. Detach still runs on registry destruction for every descriptor whose registry object is this registry, now without the run-time type check. Removing an item that is not held still leaves the keys intact.